Switching to a storage whose root has a large cached listing builds and sorts all its rows on the UI thread before the pane can show them, so the interface stalls. Folder navigation avoids this stall. Opening a storage should too, without letting a stale switch overwrite a newer one.

Today openStorage clears the error banner, builds the root path, and calls showCachedOrEmpty right away. For a big cached root, that means deriving and sorting the rows synchronously. The other entry points, showAndList and openStoredLocation, are getting the same treatment through prepareCachedRows, which computes the rows on the work pool for listings of at least bigListing items and parks them in m_preparedRows. I want openStorage to await prepareCachedRows(root, std::nullopt) before showing. Then showCachedOrEmpty should find the rows ready instead of sorting inline.

Awaiting opens a gap, so I have to recheck afterwards. If the view model is gone, or m_storageSwitchGeneration no longer matches my token, a newer switch owns the pane and I just return. If m_navigationGeneration changed, a folder was opened during the wait. That folder owns the pane, so I clear the pending storage ID and return without touching the breadcrumb or stack. Tests should cover three things: a second switch during preparation wins, a folder opened mid-wait keeps its pane, and a big root still appears with its rows in place.